When many files are filed in one batch, every move flushes its destination folder on its own, so a large batch pays for one folder sync per file. The batch should flush each destination folder once. The journal must still record where the files went only after those renames are on disk.

Today place_as_recorded calls files::move_to_dir, which goes through rename_into_place, and that flushes the destination folder after every rename. settle_files in batch filing calls place_as_recorded once for each item that has a destination folder and whose content could be read. So when a batch moves many files into the same folder, each rename costs its own folder sync before journal.record_filings runs. The per-file flush is needed when there is a single move. In a batch it is wasted, because the journal entry is written only after the whole loop finishes.

I'll add a defaulted flush parameter of type files::FolderFlush to place_as_recorded and pass it through to move_to_dir. The default stays now, so single-file callers such as move_recorded keep their present behaviour. settle_files will pass later. After the loop it will sync each distinct parent folder of the filed_to paths once, before record_filings. A copy across file systems is still flushed as before. If the run is cut off before the flush, the move is repeated and counts as done. A test should check that single moves are unchanged and that batch files end up in the right place with journal filings recorded.